Several tools read FITS header text, and each has its own copy of two pieces of logic. One is getting a commentary card's text from column 9 with its trailing blanks dropped. The other is following a long string through its CONTINUE cards, taking off each piece's "&" and keeping the last comment given. The copies have already drifted apart: one reader guards against a short card and the others do not. This table reader should get commentary text and long-string values by exactly the same rules as the header viewer and the editor, so their results cannot differ.

In this file the commentary text is cut out by hand in two places, in `read_commentary` and in the commentary branch of `read_cell`. Each trims blanks back from `card_length`, stops at column 8, then appends from `card + 8`. `read_string_value` walks the CONTINUE cards itself. It calls `fits_card_string_continues` and `fits_card_parse_continue` on the next card, checks `c + 1 < cards`, and drops the last character of every piece except the final one. The viewer and the editor do their own variants of the same walk, and the viewer's commentary code differs by using `strnlen` for a card that ends early. Three copies of one grammar is the real problem. The fix is to have every caller use shared card-library routines and delete the local loops.

For commentary I'll call `fits_card_commentary_text`, which returns a pointer and a length. For long strings I'll call `fits_card_read_long_string`, which hands each piece to a callback with a context pointer and writes the comment into a buffer. Here the callback is a small `append_piece` that casts the context back to `TextBuffer`. The comment is of no use to this reader, but the routine needs somewhere to write it, so I pass a `comment_capacity` buffer and ignore it. The library takes `int` counts, so `cards` and `c` are cast down.

The blank-string early return stays ahead of the call, and so do the `'\n'` joins between repeated commentary cards. The tests should pin down the edge cases. A trailing "&" with no CONTINUE after it stays in the value. A CONTINUE piece of just "&" adds nothing. The last comment wins, and the return value counts the CONTINUE cards. For commentary, leading blanks in column 9 and after are kept, an empty text gives length zero, and a short card ends early.